In the strengths view, notes come out in English even when Hindi, Tamil, Telugu or Kannada is chosen. This covers both the reason the strengths could not be computed and the note about days without a sunrise. They should appear in the chosen language, as the strengths method note already does.

Right now StrengthNotes pushes strengths.refusal straight into the notes whenever there is no balas result. When there is a result, it pushes balas->note verbatim whenever that note is non-empty. Both are English strings produced by the computation layer. The method line below them already goes through Say with the language, so only these two notes stay English. The panchanga and transits forms have the same gap with their refusals. A shared set of language-aware note builders is being introduced for the chart's notes, so I'll include its header here. I'll route the refusal through RefusalIn(refusal, language). For the strengths note I'll key on the fact rather than on the prebuilt text: when balas->sunRises is false, StrengthsNoteIn builds the note in the chosen language.

That swaps the old test, "is the note non-empty", for "does the sun rise". I need to check that the computation sets the note exactly when sunRises is false, so no other note gets dropped. StrengthsNoteIn and RefusalIn probably live in the new ChartNotes code and still need a look. A test should build charts for a place with the midnight sun or the polar night, such as Tromsø. It should check that in each non-English language the strengths note and refusal hold no English words beyond proper names, and that the English text matches the old wording exactly.